Result files can look finished when they are not. Text is gathered in a buffer, and the file is completed when the writer object goes away, so a write that fails, for example because the disk is full, goes unnoticed. A writer that stops partway also leaves a partial file that looks like real output. A file whose writing failed must be reported with the file's name and the system's reason. A file its writer never finished must be left empty, not truncated mid-stream. Large text must still land between the lines around it.

Today `ResultFile` gathers text in a buffer of `kResultFileBufferBytes`. Text of that size or more goes straight to the file, and the rest is flushed when the object is destroyed. The existing test depends on that: it writes inside a scope and reads the file after the scope ends. Because the final flush happens in a destructor, nothing can report a failure. The drawing writers only handle the case where `Open` fails, through the retry prompt, and a full disk passes silently.

I want an explicit `Close()` that flushes, returns whether every write succeeded, and leaves a message in `Failure()`. The message names the file and the system's reason, for example "结果文件/dev/full写入失败: " followed by `strerror(ENOSPC)`. Reporting from the destructor would not work, because it cannot return anything. When the writer never calls `Close`, the destructor should leave the file empty. Discarding the buffer is not enough for that, because large text was already written straight to disk, so the file has to be truncated.

Callers must change with it. The drawing code should open a fresh file on each attempt, draw, close, and print the failure before offering to retry. That way a retry rewrites the whole drawing from the start. The table writers probably need to return the result of `Close` as well, and that still needs checking.

The tests should pin down three things. First, the ordering case now has to call `Close` and assert that it succeeds. The large string becomes a shared constant. Second, writing to /dev/full opens fine but fails on flush, so `Close` is false and the message is exact. Third, a writer that writes large text and then a line, and never closes, leaves the file reading as empty.